The desktop updater finds ZEFO devices on the LAN and lists them, but it cannot update them yet. Nothing checks the update server for a newer firmware release. Nothing lets the user pick a firmware file by hand. Nothing sends firmware to the devices that are selected. The application entry point needs to supply the window with everything these features depend on. Devices should be updatable from the main window. Closing the app while transfers are still running must not crash it or leave background work touching a window that has already been destroyed.

Right now main builds the basic services: file system, clipboard, shell, confirmation, error display, adapter list, discovery socket, and a ThreadPoolQueryRunner whose inline lambda creates a CurlHttpClient that respects an abort check. It passes these eight services to TMainForm, shows the window, and returns whatever app.exec() returns. The window is now growing a server check (TLookForUpdates), a firmware-file choice and an UpdateRun. So MainFormServices has to carry more: the broadcast address, a UiThreadGate, a QtFileDialog, an HTTP client factory, the update server base URL, and a job starter.

I'm taking the HTTP factory out of its inline lambda and giving it a name, makeHttpClient. The query runner, the window and SendFtpJobStarter all take that same factory, and makeFtpClient follows the same pattern for CurlFtpClient. Each job needs its own client with its own abort check, so I pass factories rather than shared client instances. The job starter is built once here from SendFtpServices, which gets the gate, the file system and both factories, and it goes into the window as an UpdateRun::JobStarter. The file dialog has to be parented to the window the same way confirmation and errors already are, so dialogs open modal over it.

Shutdown is the tricky part. Update workers and the server check run on other threads and reach the window synchronously. If the event loop ends while a transfer is still going, a worker could call into a TMainForm that is being destroyed. The gate is declared before every service so it is destroyed after them and outlives both the window and the services the workers use. After app.exec() returns, I close the gate so that no worker can reach the window any more. Then I wait up to 2000 ms for workers to leave their transfers, which they can do because they watch the gate. Only after that does the window go out of scope. The wait is bounded so a stuck FTP transfer cannot hang the exit. If a worker is still alive after the wait, the closed gate keeps it away from the window, but I still need to check that it doesn't reach anything else main destroys. On the exception path the gate is not closed explicitly, which also needs a look.

The LAN test harness mirrors this setup. It closes its gate in its destructor and waits longer there. A test should pin down two things: once the gate is closed no window callbacks run, and quitting during a running update returns cleanly without touching the destroyed form.